There are two synthetic NMEA receivers, and each has its own copy of the code that turns a start date plus elapsed seconds into the RMC "ddmmyy" date, along with its own month-length and leap-year helpers. The two copies can drift apart. I want one shared date calculation that both receivers use, so they always produce the same date.

Right now SyntheticReceiver::DateText and SyntheticGnssReceiver::DateText each work out the date the same way. They add the start's hour, minute and second to the elapsed seconds and divide by 86400 to get a day count. Then they step day by day through DaysInMonth, rolling the month and the year over as needed. The only differences are the formatting and the elapsed value. The GNSS receiver formats with snprintf "%02d%02d%02d" and uses ticks_ / kTicksPerSecond. The other receiver uses TwoDigits and elapsed_. The GNSS file also keeps its own copy of IsLeapYear and DaysInMonth in an anonymous namespace. I'll pull the loop out into a public static SyntheticReceiver::DateAfter(start, seconds) that takes the start explicitly. Then both DateText methods become one-line calls to it, and the duplicate helpers in the GNSS file go away.

Making it a static member, rather than putting a shared helper in a new header, keeps it beside the other public static, Sentence, that the GNSS receiver probably already calls. The GNSS file still needs a check that nothing else there uses the removed helpers. Tests should cover a few cases. A start near midnight should roll over to the next day. The end of February should give 29 in a leap year, including a year divisible by 400, and 28 in 2100. December 31 should wrap to the next year. Both receivers should give the same output for the same elapsed time.